The cell-width padding, cutting and centring helpers are private to the dashboard format code, although they are general terminal-layout utilities. Other views cannot reuse them without copying. They should live in the shared tui layer, and the weekly-usage chart and the other dashboard renderers should use that shared version.

Right now the dashboard format code owns padRight, truncateValue, centerString, centerLine, centerBlock, fitBlock, splitLines and joinLines. They are built on tui::StringWidth and tui::Truncate, plus a private cutWithEllipsis and a private kEllipsis. None of them knows anything about dashboard data, so they belong in the tui layer next to style and width. I'm moving them into a tui layout header and deleting the dashboard copies. I'm not leaving forwarding wrappers, because two names for the same helper would drift apart. The header comment has to stop claiming padding and centring. It should point at the tui header instead.

Every caller needs its qualification changed. In the weekly usage box, the Weekday labels and the token values are centred into kBarWidth, so those calls become tui::centerString, and that file includes the new header. Stats, info panel, strapline, body and View need the same treatment. Behaviour must not change. Tests should pin down the existing edge cases: padRight returns "…" alone for a wider s when w <= 1, truncateValue leaves s unchanged when w <= 0, and centerString puts the odd spare cell on the right.